Bundles built by the tool have no version: the Info.plist lacks CFBundleShortVersionString and CFBundleVersion, so Finder, "About" panels and update tooling show nothing or guess. I want every created app (and installer) to carry a version. Users should be able to give one with `--version`. Failing that, it should come from the first jar's Implementation-Version, and otherwise be 1.0. `check` should report the version too.

Right now describeApp fills AppDescription with name, identifier, jars, main class and so on, and appInfo writes the plist with CFBundleName, CFBundleIdentifier, CFBundleExecutable and the fixed keys, but no version key at all. I'll add a version field to AppDescription and set it in describeApp from a helper, appVersion, kept in its own header. It takes the options, the first jar and the command name, so its errors can name the command. The order is the explicit option, then the manifest's Implementation-Version, then "1.0". appInfo writes the same string to both CFBundleShortVersionString and CFBundleVersion rather than inventing a separate build number. The option goes into appOptionSyntax so both commands accept it and the help text states the default.

The edge cases are versions that macOS won't sensibly accept. A `--version` that doesn't begin with a digit, like "v1.0", should be refused with exit status 2 and a clear message. An unusable manifest value, like "release one", shouldn't fail the build; it should warn on stderr, saying which characters are allowed, and fall back to 1.0. Values like "2.5.1-beta+7" and "4~rc_1" must pass. CheckReport gains an optional version, read from the short version string and otherwise from CFBundleVersion, and it is printed in both the text and JSON output. Tests should pin all of these cases, including that a normal `create` writes nothing to stderr.